Saving and counting files from a Deep scan result only works for one volume. The save and count jobs take a single volume. When a selection in the results tree or file list spans folders from several volumes of the same result, those folders are read as if they belonged to that one volume, or they cannot be saved at all. Each folder should be read and written from the volume it was found on, so a mixed selection saves correctly. When there is no scanned volume, the report should say so clearly.

Today CountSelectionJob::Run and SaveJob::Run each build one FileSystemSaver with MakeFileSystemSaver from the results and request_.volume. That saver is then passed to CountSelectedRows, CountCheckedTreeItems, SaveSelectedRows and WalkAndSaveTree for the whole walk. If there is no saver, the save job reports "Saving files of this file system is not supported yet." along with the fs name. A Deep result can hold folders from several volumes, but every folder ends up read through the single saver of the request's volume. That is the root cause.

Making the request carry a list of volumes is not enough if the walkers still take one saver, because they would then have to pick it themselves. My plan is to add a small SaverSet over the results and the VolumeSet. It creates a saver per volume on first use and looks one up by folder, by fsKey, or for the root, so each walker asks for the right saver at each folder. I prefer this to building every saver up front, because a save may touch only one volume. The jobs check request_.volumes: counting is skipped when it is null. Saving fails with "There is no scanned volume to read the files from." when it is null or Empty(). The fs name no longer appears in that message, since it is unclear which volume it would name. The basicSearch flag comes from the request, where it probably used to sit inside the FAT saver. Opening a volume whose file system is unsupported is probably handled per folder now, and that path still needs a look.

Other things must change too. The walker signatures, the request struct (volumes and basicSearch), and the FAT saver code that moves out of the walkers file all need updating. Tests should build a SaverSet from the scanned volumes. They should check that a whole-tree save still matches its count, and that list rows mixing file and folder rows save fully. A two-volume result saving each folder from its own volume would be worth covering as well.